Both the live preview's snapshot of placed buttons and the tap handler work out a button region's intent type name with the same inline cast-and-fallback logic. Give this one shared home so the two code paths can't drift apart in what name they report.

Right now LivePreview::draw walks placed.buttons and, for each ButtonRegion, casts region.button to SwiftUI::ButtonNode. It takes the intent's typeName() when the cast succeeds and uses an empty string when it does not. The tap path does exactly the same to fill answer.intent for the hit region. This is duplicated knowledge about how a region maps to an intent name. If one copy changes, for example to a different fallback, the preview's reported buttons and the tap answer would disagree.

The presentation hit-test unit already owns buttonAt and tapTarget over ButtonRegion, so I'll put a free intentName(const ButtonRegion&) there. Its header needs string. Both callers switch to it. In this file I swap the include of the Tap header for the hit-test header, assuming nothing else here still needs Tap.h. The behaviour stays the same, including "" for non-button regions. A test should pin down that a ButtonNode region yields its intent's type name and any other node yields an empty string.